The kernel-call trace keeps each call's arguments as one preformatted string. Every test and tool that needs a thread id, descriptor, flag word, path or allocation name has to parse that text back with `stoul`, quote searching or suffix matching such as `", 0x602,"`. This breaks as soon as formatting shifts. I want each argument kept as a typed value that callers can read directly, while the human-readable dump keeps its current look. Long fault-plan runs also need the trace to be able to hold only recent entries without losing per-service call counts, created files or capture spans.

Right now a `TraceEntry` carries its arguments as a single string, and `Trace::dump` prints that string between the parentheses. The text is good for a person reading a dump. Every consumer, though, has to re-derive values from it. The freezer test runs `std::stoul(entry.args, nullptr, 16)` to get an id. The lifecycle test matches `ends_with("0x2000")` to find held buttons. The capture labeller looks for quotes to pull out an allocation name and looks for `", 0x602,"` to decide whether an open creates a file. Each of these couples the reader to one exact formatting choice.

My plan is to make arguments a list of `TraceArg` values. Each one holds a word or a text, a display form (signed, unsigned, hex, octal, quoted text, NULL, or a free note) and an optional label. `TraceArg::shown` renders one argument, and `TraceEntry::args_text` joins them with ", " so dumps and exact-text assertions like `1, "th", 0, 256, 0x0` still read the same. There is one exception in the join. A labelled text argument is what the call produced from the argument before it, so it joins with a single space instead, as in format -> text. Signed words are cast to `int32_t` before printing. Octal gets a leading "0" and uses a local stream, so the manipulator doesn't leak anywhere. Callers then use `word(i)`, `text(i)` and `path`. They don't parse.

The "creates a file" check belongs on the entry itself. `creates_file` requires the service to be `sceIoOpen`, at least two arguments, and both `psp::kIoCreat` and `psp::kIoWrOnly` set in the flags word. That is why this file now includes the kernel header. Putting the test in one place lets the labeller and the capture tracking agree on it.

For long runs I want `Trace::record` to take an optional retention limit `keep_`. With a limit of zero it keeps only the latest entry. Otherwise it lets entries grow to twice the limit and then drops all but the last `keep_` before appending, which keeps the erase cost amortised. Trimming would break anything that scans entries, so `note` maintains running state as each entry is recorded. This covers per-service counts (read through `count`), created files with their fd and close time, and capture spans.

The capture rules need care. The first `sceKernelSuspendThread` starts a freeze, and later suspends don't move its start. Any `sceKernelResumeThread` ends the freeze. A capture made during a freeze keeps `thawed_at` updated on each resume until the next freeze begins, so it ends at the last resume. A create that succeeds outside a freeze is a zero-length span. A refused create (negative result) records nothing. `sceIoClose` marks the most recent still-open file with that descriptor. `clear` resets all of this state too. Because `count` looks up by `string_view`, the counts map in the header needs a transparent comparator. The entry struct and the construction sites across the kernel model also have to build typed arguments.

Tests should pin down a few things. Dump text must match the old format for ordinary calls. Word and text accessors must return the right values. The captures scenario should cover a double suspend, a probe open, an unfrozen create, and a refused create under a freeze, yielding exactly two spans. Counts must survive trimming, including with a limit of zero. A close must only mark the newest open file with its fd.